The D64 test helpers (TestImage, cbmName, nameOf, bytes_t and the rest) currently sit in the library's own formats headers, under a namespace called `testing`. Code that exists only for tests should not ship inside the library tree. Its namespace name is also easy to confuse with gtest's own `::testing`. Move the helpers into a test-only support area with their own clearly named namespace, and update every test that uses them so the suite still builds and passes unchanged.

Right now this undo test pulls in `platter/formats/d64_test_image.hpp` and imports `testing::bytes_t` and `testing::TestImage`. Further down it calls `testing::cbmName` and `testing::nameOf` fully qualified. Inside `namespace platter`, a bare `testing::` resolves to `platter::testing`. It sits right next to gtest's global `::testing`, though, so a reader has to think about which one is meant. I am moving the helper header to `tests/support/d64_image.hpp` and renaming the namespace to `test_support`. That keeps test-only code out of the library's include tree and removes the ambiguity. A rename is cleaner than keeping `testing` and relying on lookup rules, which stay fragile.

In this file the work is mechanical: swap the include, change the two using-declarations, and requalify the `cbmName` and `nameOf` calls in the entry-setter and move/delete undo tests. The assertions themselves stay exactly the same, so the behaviour under test does not change. Other test files need the same treatment. Some of them also pick up a scratch-directory helper in place of hand-rolled temp paths, and `readFixture` callers there now pass a path prefixed with `d64/`. This file does not read fixtures by path, but I should grep for any remaining `testing::` helper use or old include. The check is simply that the whole suite compiles and every undo test still restores the image bytes exactly.